Abbreviation expansion misreads several common shapes, especially in prescriptions, addresses, ads and dated texts. "1 мл в/м" and other routes of administration, "р-н 0,9 %" or "р-н глюкози" (a solution, not a district), and "лейкоцити 2-4 п/з" come out wrong. "бл. 2" after a house number becomes "близько". "грн/міс." loses the rate reading. "ст. ст." gets confused between the old style of a date and a list of articles. "н. ст." is not treated as closing a phrase. Text after "за" doubles the preposition. These should read naturally, while units like "5 В/м" stay untouched. Lookup should also stay fast on large texts.

At present `AbbreviationRows` files every row under the lowercase first letter of its key. `may_start` then filters by byte count alone. A first word that ends in a space may be the same length or longer, and any other must match exactly. So at a word "в" followed by a space, the rows "в/в", "в/м" and so on are all candidates. Nothing checks that the text actually has a slash there. That wastes work on every short Cyrillic word, and it probably lets `walk_key` reach a slash row where the text has only a space. I want a hyphen or slash row to be tried only when that same sign follows the word as written. A row whose first word ends in a stop should keep accepting any following sign, as now. Joining rows keep their "this length or longer" rule.

Rather than filtering more inside `may_start`, I'll index rows by first letter and by first-word byte length together. A row whose first word ends in a sign is filed under its exact length. A joining row is filed under every length from its own up to `kLongestFirstWordBytes`, since "дон.е." runs on. `rows_for` then takes the word length and returns nothing past that bound. The caller in `expand_table_rows` already keeps the word within it, so this is only a guard. I'll also record the sign after each first word in `first_word_signs`, so `may_start` can compare it with the character after the word. That character is '\0' at the end of the text.

Next come the reading fixes, each a narrow guard in `expand_at`. `is_quotient_after_number` grows from "м/м", "к/к" to the routes "в/в", "в/м", "в/ш", "п/ш", "п/к", "с/л". A route right after a bare number is a unit quotient ("5 В/м" is volts per metre), and it is left for the units pass. In a prescription the unit comes before the route ("1 мл в/м"), so the route expands. "р-н" reads as "розчин" in several places. It does so after a share or a digit, and before a dose, "д/ін", "для " or "Рінгер". It also does so before a lowercase word ending like a substance genitive (-ози, -ію, -ату and the like). Otherwise a capitalised word after it keeps the district reading. "бл." is skipped when a comma and a house number stand before it, allowing one letter suffix as in "5а". Since that suffix may be a two-byte Cyrillic letter, I step back with `previous_char_start`. "міс." and "тиж." straight after a slash are left alone, because the units and the counts of times read them with their stop.

For "ст. ст." I'll add both it and "н. ст." to `kPhraseFinalKeys`. When a number follows, it lists articles ("ст. ст. 15, 16 ЦК"), and the section references should handle it, so `lists_articles` skips it. Using `ends_with` also covers any longer key that ends so. Both expansions begin with "за ". If the word before is already "за", I drop that prefix so the preposition isn't doubled. For "п/з", when no case comes from a preceding preposition, I fall back to "у полі зору", as in a blood count.

Elsewhere, the address pattern now also closes on "кв." before punctuation or a line end. The adjective pass handles edition notes and conjunctions. Those changes sit alongside this one and need no change here, but the interplay is worth a check.

Tests should pin down several things. "1 мл в/м" should expand and "5 В/м" should not. A lone "в " must never pick up a slash row. "р-н 0,9 %", "5 % р-н", "Р-н глюкози" and "р-н Рінгера" should give "розчин", while "Бучанський р-н" stays a district. "вул. Шевченка, 5а, бл. 2" should keep its block. "грн/міс." should be untouched. "ст. ст. 15, 16" should go to articles, and "за ст. ст." should not repeat "за". One more test should show that joining keys like "до н. е." still match written run-on.